The main window cannot take addresses from outside the program, such as those coming through GBK or from the command line of this launch or a later one. There is also no status line for short notices. When the favorites page or the menu page cannot be rewritten because the program directory is not writable, the page opens with stale content and nobody is told. Downloads, site permission requests and full-screen video also need an owner in the window.

What is wanted:
- Each outside address opens in its own page window, the way a typed address does.
- Anything that would not load as a web or file address is skipped.
- The window then comes to the front.
- Write failures are reported to the user.

Today CMainFrame accepts notices from other threads only as queued calls for system messages. It owns the client area, the shortcuts and a few flags. For outside addresses I am adding a public openExternalAddresses that takes GBK strings and a bringToFront that restores a minimized window before raising it. The window system reaches the frame through a queued invokeMethod and checks frame_ first. Opening each address means a new page window plus the same navigate path the go button uses, so the history and the address bar record it like a typed entry.

The filter has to judge each address by what would really load. The address box's rules trim a leading ideographic blank, so a raw prefix test on the GBK text would misread it. I therefore check the scheme of gbk_boundary::UrlFromGbk against http, https, ftp and file, and drop everything else.

For reporting, a status bar line through tellStatus covers the favorites and menu pages. Their writers now return whether they succeeded, which replaces the old trick of calling AddFavorite with an empty string just to get a rewrite. The unwritable program directory gets its own message box, reachable from the window system.

The frame becomes the owner of three helpers: the download handler on the default profile, which reports through tellStatus; SitePermissions; and FullScreenController. I build them in the constructor's initializer list with the frame as parent, and expose them through accessors so each CvarnokView can route full-screen and permission requests to them. Since the new members are declared last, their initialization order follows the existing ones. closeEvent has to leave full screen before the window closes.

A test should open a mixed list containing one file address, javascript addresses behind an ideographic blank in both cases, and a data address. It should pin down that exactly two page windows exist, that no page's title becomes the text the scripts would set, and that the history and the address bar both hold the file address first.